A few tests exist only to repeat the same check over two fixed values. One checks that every label, button and hint fits its box, once in Japanese and once in English. Another checks a record file exactly at the size limit and one byte over. Each of these needs a separate data table and shows up as a named row per value, which makes a small fact look bigger than it is. I want each one to be a single self-contained test that runs both cases in order, with the same checks and the same counts as today.

At present `everyTextFitsItsBox` is driven by `everyTextFitsItsBox_data`. That table has one bool column, `english`, and two rows named "Japanese" and "English". For each row the body installs the matching language and checks that a catalogue came back when English is asked for. It builds a `MainWindow`, a `NewRecordDialog` and an `AboutDialog`, and measures every non-empty `QLabel` and `QPushButton` text in the status frame and both dialogs. It then measures the part hints and four drag hints taken from the face's corners. It expects 27 measured texts and no overflows. The only thing the table adds is the two-value switch.

I plan to drop the table and loop over `false` then `true` inside the test body. Everything that depends on the language goes inside the loop: the installed catalogue, the window, the dialogs, the overflow list, the counter, the `GameState` and the final checks. That scoping is the part that matters. At the end of the Japanese pass, the catalogue guard and every widget built under it are destroyed before English is installed. No translated text or count can leak from one pass into the next. Resetting `measured` each pass keeps `QCOMPARE(measured, 27)` meaning the same as it does per row today. A short comment above the function says the order, Japanese then English, since no row names carry it any more.

The record-store test `fileAtTheSizeLimitLoadsAndNeverGrowsPast` gets the same treatment. Its two sizes, `kMaxRecordFileSize` and one byte more, become a loop. Each pass takes a fresh path from `freshPath()`, so the two files never share state. Any other tests that only feed in a couple of fixed values probably deserve a look for the same reason. Tables with richer rows, such as the one before `failedSaveKeepsTheOldFileAndSaysWhy`, I leave alone.

There is a tradeoff. QTest's `QVERIFY` and `QCOMPARE` return from the test function when they fail. So a Japanese failure now stops the English pass from running at all, where before each row was reported on its own. The failure output also no longer names a row. For the overflow check the joined overflow list should say which text failed, but the count check gives only numbers. I accept this because both passes must pass anyway, and the loop keeps the test readable in one place.

The behaviour pinned down must not change. Both languages must still be exercised, with English requiring a real catalogue. Each pass must measure exactly 27 texts and report no overflows. The size test must still load a file exactly at the limit and refuse one byte over. It must also refuse to save anything that would grow the file past the limit, fill in a failure message, and leave the bytes on disk untouched. After the change I run both test programs and check that each test appears once and passes.